When a configuration computes X-rays, the run ignores the stored NbChannel and uses the spectrum's own channel count at each run point's energy. A file that says otherwise gets no notice. Before the run starts, it should warn, give the count the run uses, and say how to silence the warning.

This header already declares the pre-run checks for stored values the run derives, such as CheckDerivedSimulation and CheckFieldDepth. Each names the source, the key, the stored value and what the run uses instead. The detector's NbChannel is one such derived value, but no check covers it yet. I am adding CheckChannelCount, taking the detector and simulation options. I forward-declare SOptionXRayDetector next to the other option structs instead of including its header, as the file already does for the others. The definition returns early when XRayCompute is off. Otherwise it compares NbChannel with SpectrumChannelCount at StartEnergy for the detector's TypeeVChannel. The message says the run uses each run point's count, and it suggests the matching NbChannel.

The call sites where the file is read and where the run starts probably also need this check wired in, and I still need to look at them. The tests should pin three cases. With X-rays on, the default options produce no warning. NbChannel at 1024 warns with "2000 channels at 20 keV", "10 eV channel (TypeeVChannel = 2)" and "Set NbChannel = 2000". With X-rays off, there is no warning.